The differential fuzz test that checks the streaming request reader against the full document parse only mutates two seeds with a narrow byte set. It never exercises several escape forms, extreme numbers, top-level arrays, embedded NUL bytes or byte-order-mark bytes. It should cover these so any disagreement between the two parsers shows up.

Today the test takes two seed bodies and applies one to three random edits per round, 20000 rounds per seed. It draws from an alphabet of structural characters, whitespace, a few letters, digits, number characters and some UTF-8 lead and continuation bytes, then checks that `WireRequestReader` agrees with the document parse. That leaves gaps. The letters f, n, r, t and the slash are missing, so most short escapes are only reached from the seed. There is no carriage return, no NUL and no 0xEF 0xBB 0xBF sequence. Neither seed has a top-level array, a huge exponent, negative zero, an integer beyond 64 bits or uppercase hex in `\u` escapes.

I'll add a third seed that is a top-level array holding those values plus a nested `sql` surrogate pair. I'll widen the alphabet to cover the missing characters. Because the alphabet now contains `\0`, building the string from a C literal would stop at the NUL, so I pass an explicit length of 45. I'll raise the rounds to 50000 per seed to make up for the larger search space. The assertion itself stays the same: both parsers must agree on every mutated body.